Hidden cells, meaning black text on the default background, currently keep their characters. They are drawn concealed in black, or in the terminal's background colour when an OSC 11 query gets an answer. That relies on terminals honouring conceal and on the background query working. On terminals that ignore conceal, the hidden digits show through. Hidden cells should look empty on every terminal and theme without needing to know any colours.

Today PutCell runs the attribute through StyleOf. For attribute 0 that yields a style with conceal set. If SetHiddenColour has supplied a background, it also carries a 24-bit rgb foreground. The cell keeps its real character. This pulls in a whole chain of machinery: the OSC string capture in SequenceParser, BackgroundOfReply and the kBackground decoded reply. Even with all of it, the text can still show where conceal is ignored and the background is unknown. A plain blank with the default Style is simpler and always looks empty. So I will decide hiddenness with a constexpr Hidden(attribute), checking that the low byte is zero, and push a ' ' cell.

With that in place, Style loses conceal and rgb. StyleLess compares only foreground and background. hidden_rgb_ and SetHiddenColour go away. The OSC reply handling goes with them, and the parser goes back to simply skipping strings. StyleOf's comment drops the concealment note. In the tests, the row should read "redgreen   grey", with no "\x1b[8;30m" in the output. The demo test should expect a blank cell where 55 is hidden.